The command-line argument parsing for the calculator mixes naming styles. Parameters and locals such as inlineValue, hasInline, hasValue, optionsEnded, radixGiven and romanGiven are camelCase. The project is moving its parameters and locals to snake_case, and other files are being brought in line at the same time. The wanted outcome is that this parser follows the same convention as the rest of the code. Its behaviour, its error messages and its public interface should stay exactly as they are. Only the local and parameter spelling changes, so readers no longer have to switch styles between files.

The parser works in three parts. TakeNumber reads the value of "--name N" or "--name=N" and checks it against a low..high range. TakeOption splits an argument at '=' and sends --radix (2 to 36) and --digits (1 to 255) on to TakeNumber. It also rejects a value on any option that takes none. ParseCalcArgs walks the arguments, treats everything after "--" as expressions, and reports an error when --radix and --roman appear together. All of this works. What is wrong is only the spelling. The locals and parameters are camelCase, while the project convention, which other files are adopting right now, is snake_case for them.

I am renaming only locals and parameters: inline_value, has_inline, has_value, options_ended, radix_given and roman_given. I leave the function names TakeNumber, TakeOption and ParseCalcArgs alone. I also leave the CalcRequest members alone (Error, Radix, NumberSystem, SignificantDigits, Expressions). Those are part of an interface that other code probably uses, and renaming them would spread the change much further. The other files go a little further: they rename locals, parameters and members with a trailing underscore, and one test also renames enumerators. Only one of them renames a public accessor.

Parameter names do not affect callers in C++. Still, I need to keep TakeNumber's declaration and definition consistent if a separate declaration exists, and I should check that. Inside each function every use has to be renamed, or the build fails. That includes the has_value check that rejects a value on an option taking none, and the final check for radix and roman together. The error strings must not change, including "--radix и --roman вместе не задаются". The starts_with("--radix") test and the arg == "--roman" comparison stay the same too.

No new behaviour needs testing. The existing parser tests should pass unchanged, and they should pin down the important points. Those are inline versus separate values, the bounds for --radix and --digits, the error for a value given to a flag that takes none, the "--" terminator, and the radix/roman conflict. If any of these lack a test, adding one now would help show that the renaming left the behaviour unchanged.